The bench assumes every board is an AER-640. The image panel always draws a 640-wide buffer at that sensor's aspect, so a board with a different sensor, such as the built-in AER-320 (pravel --sensor 320x240), gets a wrongly shaped image and its events are placed in the wrong geometry. The serial window also offers its send line on a board that has no serial port. The image should follow the sensor size the connected board declares and keep that aspect when scaled. The serial window should say when a board has no serial port and refuse input.

Right now ImagePanel builds frame_ from kSensorWidth and kSensorHeight, which are the AER-640's dimensions. image_rect scales those constants into the client area. paint draws at 1:1 only when the rect equals those constants and otherwise scales by the width over kSensorWidth. fit_when_shown in BenchMainWindow also works out the extra window height from the same ratio. The model already holds the geometry being drawn, in model_.image.geometry with a width and a height, so the panel can ask the model instead of trusting the constants. I'll add sensor_size() to return that geometry as a wxSize. image_rect, paint and fit_when_shown will all use it. The test can also ask it directly.

The geometry can change after the panel exists. The presenter follows the board's declaration when it connects and when streaming starts. If I size frame_ only in the constructor, a later switch leaves the buffer at the old size and render writes into it with the wrong dimensions. So paint checks whether frame_'s size still matches sensor_size() and rebuilds the wxImage when it does not. That keeps the buffer and the model in step on every paint. The constructor still seeds frame_ from the model so the first paint is usually a no-op check.

I am deliberately keeping kSensorWidth and kSensorHeight in fitting() and in the panel's initial wxSize. They describe the room the window offers, the AER-640's image at 1:1, and not the sensor being drawn. A 320x240 sensor should be drawn larger in that room at its own 4:3 aspect rather than shrinking the window. I'll put a comment there so nobody "fixes" it later. The letterbox fill stays kNoEventColour across the whole client area, so it looks the same whatever the aspect. Integer truncation in image_rect is still guarded by std::max(1, …).

For the serial window I need a visible explanation, not just greyed-out controls. I'll create a wxStaticText holding kNoSerialPortNote, hidden at first, and insert it at the top of panel_serial_control's vsizer. show_serial_port(has_one) shows or hides the note and enables or disables serial_tx_box and btn_write. It then re-lays out the panel and redoes the frame's size hints so the note is not clipped. If the note's visibility already matches, it returns early, so it does no layout work on every call. That matters because the presenter calls it from apply_connection_state with the declaration's has_serial_port. It runs on every connection change.

serial_note becomes a public member of BenchMainWindow alongside image_panel. The presenter and tests can reach it there. The header needs wx/stattext.h. The presenter wiring is in place on its side: follow_geometry, and the call to show_serial_port in apply_connection_state.

Tests should pin down a few things. On an AER-320 bench, sensor_size() reports 320x240. image_rect stays near 4:3, is wider than 320 because it is scaled up into the room, and lies inside the client area. Streaming then reaches the image with the model's geometry at 320x240. On the default AER-640, the existing serial test should check that serial_note is hidden. A board without a serial port would ideally show the note and disable the send line.